When the file list is rebuilt after a tab switch, its rows carry the file's own address on the files host (its path plus extension) and not the entity's address. Clicking download on such a row does nothing useful, while a row from the first page works. Both addresses should lead to the same download, so a rebuilt row's download opens the file like any other row.

The service-hosts test today uploads a file holding every byte value and fetches the file's own address, the path plus ".bin" on the files host. It expects that address to return the bytes directly with a 200. The client change means the file list's rebuilt rows carry exactly this address. I need it to be a stable entry point that hands off to the real download, the same place the entity's address goes. That is why the test should expect a 302 with a Location header, and not whatever body the files host happens to serve there.

The test should pin three things. The status is a redirect. The Location header is present. It points somewhere other than the address itself, so a self-redirect loop cannot pass. Following it must still give a 200 and the exact uploaded bytes, NULs included, so the byte-for-byte check stays. The fake service's files host probably needs a handler that resolves the path to its download and answers with that redirect. The test is renamed to say that a files address leads to its download.